The demo-song generator can only size its output in whole rounds of eight bars, given as a repeat count. The benchmarks need a large song with a known number of notes, on the order of forty thousand, so that note counts are comparable between runs and machines. Today that means working backwards from bars to repeats by hand and getting only an approximate count. I want the generator to accept a target note count, written as `--notes COUNT`, and produce a song just long enough to hold at least that many notes. The existing repeat form and its limits should keep working unchanged.

Right now main reads an optional third argument with atoi as the repeat count, defaults to 1, and rejects anything outside 1..1000 or any argument count other than two or three. It then sets bars to kBarsPerRound times repeats. So the smallest unit of length is a full eight-bar round, and nobody can ask for a size in notes.

I'll move the argument handling into a small helper that returns the number of bars wanted, or 0 when the command line makes no sense. Returning 0 for invalid input works because zero bars is never a valid request, and it keeps main to one check and one usage message. With two arguments the helper returns one round. With three it keeps the existing repeat semantics and the 1..1000 bound. With four, the third must literally be "--notes", and the count must fall in 1..1000000. I considered just growing the repeat range, but rounds of eight bars are too coarse for a note target, so the new form counts in single bars.

The arithmetic depends on how many notes the song holds. I'm taking each bar to carry kNotesPerBar, 32, plus kClosingNotes, 4, at the end. Whether the bar-writing code really emits that many per bar, and exactly four closing notes, still needs a look. The bar count is the ceiling of (notes − 4) / 32, and at least 1, so that small requests such as 1 to 4 notes still produce a bar. I parse with atol into a long so a large count isn't truncated before the range check. Garbage text parses to 0 and is rejected by the lower bound.

Next, the header comment and the usage string have to describe the new form. The benchmark scripts can then call `--notes 40000` instead of a repeat count. A test should pin down that the MIDI produced for a given `--notes N` holds at least N notes, and no more than one bar's worth beyond that. It should also check that 1, 4, 5 and 1000000 are accepted and that 0, 1000001 and a misspelled flag exit with status 2.